The registry emulator our tests run against treats HKEY_CLASSES_ROOT as the machine's classes and nothing more. On Windows it is a merged view of the user's Software\Classes and the machine's. So no test can say what happens when the elevating account already has its own .rar in its per-user classes, for example from a per-user archive program. The form registers and removes machine-wide, and we need to show that it changes only the machine's classes and leaves that user's keys exactly as they were, across two runs of the program.

Today the emulator resolves HKEY_CLASSES_ROOT as if it were HKEY_LOCAL_MACHINE\Software\Classes alone. Under the StandardUser profile it makes that root read-only in addition to HKLM. A per-user class never shows through the view, and a write through the view can never land in the user's tree. A real hazard is therefore invisible: writing through HKEY_CLASSES_ROOT to a key the user's classes already hold stores the values in HKCU. An elevated registration could quietly edit the user's .rar instead of the machine's.

I want the emulator to follow the documented merged view. Subkey listings are the user's keys plus the machine's keys the user does not duplicate. A key present in both shows only the user's contents. Values written to a key the user holds go to HKCU, and new keys go to HKLM. That needs two helpers: one to find or make a hive's Software\Classes, and one to steer a target into the right tree. Rights then come from whichever tree the key lives in, so the blanket read-only rule on the classes root goes. Rules, injected faults and SetEnumeratedName given as HKEY_CLASSES_ROOT paths should resolve to where new keys land, the machine's classes, so existing fault tests keep aiming at the same keys. Creating classes on demand can make a bare Software key in HKCU, so one fault test's snapshot probably gains "Hive\Software". The CLI scope test should now expect the classes root to list .rar, .zip and KavrexAssoc instead of nothing.

I will not just keep pointing the root at HKLM and add a separate HKCU check. That would never exercise the path where the product's writes could reach the user's keys.

The new form test seeds HKCU .rar with a default of "WinArc.rar" and an OpenWithProgids entry. It snapshots that default, the WinArc.rar value and a possible KavrexAssoc value. It then presses Enter and checks that HKLM .rar reads KavrexAssoc, that the snapshot is unchanged, and that HKCU .rar has only OpenWithProgids as a subkey. It then rebuilds the application and form as a second run, clears the box, and confirms. It expects HKLM KavrexAssoc to be gone and the user's keys to be unchanged again.